Writing a date field currently runs the general day-number-to-calendar conversion on every record, and then builds each digit pair with a division and a remainder. For ordinary dates this is more work than needed. I want date writing to be cheaper for the years eight digits can hold, 1 to 9999. The bytes written must stay exactly what they are today, and days outside that range must still be refused in the same way.

Today `d_put` blanks the eight bytes when the day is 0. Otherwise it calls `unserial_julian_date` to get year, month and day, and calls `overflow(year < 1)` when the year is outside 1 to 9999. It then writes four digit pairs, each computed with `/10` and `%10`. I plan to add a direct path for day numbers from the one for 0001-01-01 (1721426) to the one for 9999-12-31 (5373484). On that path I do the same inverse arithmetic inline in `uint32_t`, where no intermediate step reaches 2^25, and take the digits from the `kDigitPairs` table. The table probably already exists; I need to check. Every other day still goes through `unserial_julian_date` and the existing overflow call. I am not using the inline formula for every day. A day near 0xFFFFFFFF would overflow 32-bit intermediates, and the direction of the overflow is best left to the function that already decides it.

The risk is that the inline formula disagrees with `unserial_julian_date` somewhere. The likely places are the Gregorian switch, the month turnover in March, leap centuries and the two ends of the range. So the test walks 1500 consecutive days from 1, 1720000, 2298800, 2459500, 5372800 and 400 days before 5373484. It also steps d = 3d+1 across the whole 32-bit range and includes 0xFFFFFFFF. For each day it compares the written bytes with `snprintf("%04d%02d%02d")` of the reference conversion. Out-of-range days must report "negative overflow" or "positive overflow". The test needs `<cstdio>`.